The row decoder's start-up and finishing steps do more memory work than they need to. On start it reserves a window of twice the widest row, plus slack, and zero-fills both the window and the previous-row buffer. When data runs short, the finishing step clears and commits the whole free space of the window in each round. For wide images this wastes memory and time. Starting should reserve only what decoding needs, and finishing should touch no more of the window than needed. An allocation failure must still make start return false without throwing.

Today start() sets capacity_ to the larger of kWindowBytes and 2 * (widest + 1). It then fills window_ and above_ with std::make_unique inside a try/catch. make_unique on an array value-initialises it, so both buffers get zeroed up front. As I understand the window, once every complete row in it has been decoded, fewer than a row's bytes are left, and they move to the front. So widest + 1 is enough room, and doubling it only wastes space. The zeroing is also wasted, because every byte is written before it is read. I'll switch to new (std::nothrow) with reset(). That drops the zero-fill, and I can replace the catch-all with a null check, which fits the noexcept signature. For above_ I'll ask for at least one byte when widest is 0. I need the include for std::nothrow.

finish() currently memsets all of space() each time round the loop and commits it. With the window now not pre-cleared, that clears large stretches on every pass. I'll limit each round to min(room.size(), line_ + 1), which is about one row, so only the front of the window is written. I'm reading line_ + 1 as one row plus its filter byte; that needs confirming against the decoder. The loop still ends through done_ or failed_. Tests should cover a truncated stream whose missing rows decode as zeros, including interlaced passes and widths near kWindowBytes. They should also cover a zero-width image and a failed allocation returning false.